The LZW encoder in quillon::image matches libtiff's output byte for byte, but its structure is hard to follow. The file never says why it is built this way. The Chain struct also carries a field the code does not seem to need. Please document the design and drop that dead state without changing the output.

The encoder has a fast path. It hashes (prefix, byte) through homeSlot and holds codes as string ids in a buffer sized kCodeRoom. It packs them into bits once kPackAt is reached, and the hot loop takes kSegment bytes at a time. Runs of one repeated byte go through Chain, which keeps ids[k] for the string of k bytes for k below kFull, with kChains of them. Nothing at the top of the namespace says the output must equal libtiff's, or why there are two paths. The existing comment on the code buffer says codes are packed "in one pass", which reads as if everything is packed at the end. The kPackAt threshold shows it happens in batches.

I'll add a short header comment and reword the packing note to say why batching helps: widths and bit shifting stay out of the hot loop. Chain::byte seems to be redundant, probably because the run's byte is already known where the chain is used. I still need to check every place Chain is built or read before removing it. The existing byte-exact comparison tests against libtiff output, especially on long single-byte runs, should keep passing unchanged.